The settings editor saves any text typed into a menu item's price box. A price the order screens cannot read, such as "7,50", "9." or " 9", leaves that button ringing nothing. Saving should refuse such a price, say which item and page it belongs to, and keep the editor open.

Today the header only offers the cents rule: centsRuleText and centsRule, which reads "2.675" as 2.68 and throws on texts that give no number. Nothing decides whether a menu price is in a form the order screens ring the same way on every button. Checking that centsRuleText gives a number is not enough. The rule probably tolerates texts like "-5", "+5", "1e3" or padded spaces, and those are not menu prices. So I am declaring isMenuPrice(std::string_view). It accepts only a non-empty text of digits and at most one ".", and then also requires the cents rule to read it. That keeps "9." and "1.234" out. I need string_view in the header for the declaration.

The editor then checks every price before the rates, names the item or its row, and shows the page. The save tests' record builder now fills the price fields with "0". The test for isMenuPrice should accept "0", "000" and ".50". It should reject "9.25\r\n", "7!.!50", ".", "1.2.3", "1e3" and signed or padded forms.